The status record that keeps cross-run data does not keep which message pages the player has already read. It always writes an empty read-marks section, and when it loads a stored record that section is never parsed. The read marks of a run should survive in the status data. They should be loaded back from older records that carry them, so read tracking persists between sessions.

Right now, when the tail has no kept bytes, TStatusTail::Write emits a placeholder read-marks block: a zero count, an empty string, two zero ints and an empty string. The loading side in TProject::RestoreStatus reads the head and then the status variables. Everything after that, read marks included, goes to statusTail_.Keep as opaque bytes. So marks are never actually loaded, and in the fresh-record case they are always written empty. The registry now owns a TVeskReadList, reached through the component port's ReadMarks(). That gives the status record a real owner to hand this section to. I'll add ReadStatusRecord, which reads the head, the variables, then calls marks.LoadFromStream(s, version), then tail.Keep. WriteStatusRecord will take the marks and call SaveToStream between the variables and the tail. The placeholder goes away from the tail writer, which now starts at the image flag. Callers also have to move to the new signatures: the project's restore and write paths, and the fuzzer.

Version handling matters here. LoadFromStream gets the version so it can decide whether a record has marks at all. The test helper writes marks only for versions of 100 and above, and a version-0 record has none. The test should check that a fresh record round-trips an armed-and-committed mark (IsRead afterwards) and then the image flag and the empty table section. It should also check that records at 103 and 101 have their marks read, and that a record at 0 has none. Finally, it should pin down that only a record at the current version keeps the following parts as-is.